The "flash" config tag enables a panel and is meant to make it flash so the user can spot it. That works for the main display, input window and automap. "hint_buttons flash" and "status_bar flash" switch their setting on, but nothing visibly flashes. Both should flash the way the other panels do: the status display for status_bar, and the hint buttons for hint_buttons. The menu test that walks the config tags should check this for both tags, so the behaviour cannot quietly go missing again.

The test ConfigTagSwitchesAndFlashesPanels runs a table of config tag strings. For each one it checks the setting the tag changes, optionally a panel that should start flashing, and what the log gains. Today a panel is a function that returns one wxWindow* from the frame, and the test calls flashing() on that window. The rows for "hint_buttons flash" and "status_bar flash" expect their settings to become 1 but expect no panel to flash. So the test accepts a flash tag that only switches the panel on.

What I need is for those two tags to actually flash something. The status bar is easy to express because the frame has a single status_display window. The hint buttons are not one window. They are the set of kess_command_button pointers held in hint_buttons->buttons, so "the panel flashes" has to mean that some button in that set is flashing. The code that handles these tags probably needs to start the flash on those widgets, and I still have to check that part.

A window getter cannot describe the hint buttons, so I'm changing the panel type. It becomes a predicate on the frame that answers whether the panel flashes. The existing three entries turn into small lambdas that call flashing() on their window. The status_display lambda works the same way. The hint_buttons lambda loops over the buttons and returns true if any non-null button is flashing. The loop has to skip null slots, because the button array may not fill every position. Another option was to point at the first hint button or at its parent window. That would tie the test to one particular button, or to a container that may never get the flash state itself. The predicate keeps the check at the level the user sees. The assertion then simply calls r.flashes(*frame).

The test file needs the headers for the hint buttons and the status display, so it can reach their members and the button type. The table rows for the two flash tags now name hint_buttons and status_display. Their expected setting values stay 1, and they still expect nothing logged. The fkey_buttons flash row stays as it is, still expecting the "bad command 'flash'" error, and popup_buttons flash still expects no panel to flash.

The test pins down three things for each of the two tags. The setting becomes enabled, the right panel is observed flashing right after the tag is parsed, and nothing is logged. It also covers a flash tag that comes straight after a disable, because the table orders the rows that way. That shows flash both re-enables the panel and flashes it.